The command-line `input` command can only write D-Foundations input files in the 19.x layout. Users with D-Foundations 25.1 cannot get a file in that program's own layout. `input` should accept a `--version` of 19 or 25. Without it, the command should use the layout the JSON document names in its "input_file_version", or 19 if the document names none. An explicit `--version` overrides the document. Any other value should be a usage error. The program's own top-level `--version` must keep printing the program version.

Today `input` fills the D-Foundations template from the document, and unless the document names 25 in "input_file_version" the template writes the 19.x layout: Soil 1005 and D-Foundations 1015. The library side now understands an optional "input_file_version" in the document, where 25 selects the 25.1 layout with Soil 1013 and D-Foundations 1033. `GenerateInputFileOptions` has gained a `version` that is checked to be 19 or 25. The command line is the piece with no way to ask for this. The simplest way in is for `--version N` on `input` to set the document's "input_file_version" before filling. The fill already reads that key, so it stays the single source of truth. A value of 19 has to overwrite a document that asks for 25, not merely be ignored. The flag may come before or after the path, so the argument parsing of `input` has to take it in either position. A bare top-level `--version` is a different thing and must still print the program version.

The test should write the tension example to a file and make a copy that sets "input_file_version" to 25. It then checks the "D-Foundations=" line of the output in six combinations: no flag, 19, 25, the flag placed first, the document asking for 25, and 19 overriding that document. It also checks that 24 exits with 64 and that the error text names `--version`. Finally, `dfoundations --version` should still exit 0 and print output starting with "dfoundations ".